Every fuzz target defines its own small check-and-abort helper, and the copies have drifted: the number-text target prints the offending text, while the others print "invariant broken:". All targets should share one reporting helper. Failures should read alike, and the number-text target should still show the failing text.

In this number-text fuzz target, check(condition, what, text) calls a [[noreturn]] fail that prints what, then the quoted text, to stderr and aborts. The other targets each carry a two-argument check that prints "invariant broken: %s" and aborts. That is four copies of the same idea with two signatures. Rather than keep patching each one, I'll include FuzzCheck.h and pull in lse::test::check with a using-declaration, so the call sites stay unchanged.

The shared check probably has to accept both forms: the plain (condition, what) and this file's (condition, what, text). Otherwise every call here that passes the input text breaks or loses that detail. I still need to confirm that nothing else in this file calls fail directly before I drop it. I also need to decide whether <cstdio> and <cstdlib> are still needed here for snprintf and strtod. A useful test is to force one false check in each form and confirm the abort and the stderr line, with the text included when it is given.